The `view` namespace holds too many things at once. The page-view model lives there: the ready view, its height tables, the layout pass, the frame style inputs and `frame_page_style`. So does the page style, which the layout code needs without any UI, and so do the UI pieces that draw the central panel. Because of this, layout and benchmark code must reach into the UI's namespace just to name a page style or its colour slots. I want the page style to belong to layout and the page-view model to have a namespace of its own, leaving `view` for the UI. Behaviour and every existing assertion must stay exactly as they are.

Today this frame-style test builds its style inputs with `view::StyleInputs` and calls `view::frame_page_style`. It gets back a `view::PageStyle` and checks three things: the light and dark colours, that every input which changes the look gives an unequal style, and the charset kind mapping. The header behind it includes `view/page_style.h` and declares everything in `namespace view`. It also refers to `PageStyle::NO_CARRIER` and `LayoutKey` without qualification, because they live in the same namespace. That is the knot. Style is a layout concept: a benchmark that only lays out items still has to write `view::COLOUR_TEXT` and `view::EncodingClass`, as if it were UI code.

My plan is to split along three lines. The page style, its colour indices, the layout key and the encoding class move to `layout` under `layout/page_style.h`. The page-view model moves to its own namespace, `pageview`. That covers `StyleInputs`, `frame_page_style`, `ReadyView`, `HeightKey`, `ItemHeights`, `LayoutPass`, `ScrollAnchor`, `SelectionRange`, `ContextMenuState` and `ItemMap`. What stays in `view` is genuinely UI: `items_stale`, `trim_pieces` and `FrameSignals`. The palette that used to be `app::palette` becomes `view::palette`, and the central panel header becomes `view/page_area.h`. Font installation with its ClearType handling goes to `cleartype::install_fonts`, so layout no longer owns that setup. Nested namespaces such as `view::page` would also work, but then every layout user would still depend on the UI's name. A flat `pageview` beside `layout` keeps the dependency direction readable.

For this file the work is mechanical but has to be exact. The `inputs` helper returns and builds a `pageview::StyleInputs`. Every `frame_page_style` call becomes `pageview::frame_page_style`, and every result is typed `layout::PageStyle`. One spot is easy to miss: the function-pointer type in the `Case` struct, `void (*change)(view::StyleInputs&)`, and every capture-less lambda in the case table name the parameter type. Each must be changed, or the lambdas will not convert to the pointer. The local `palette(bool)` helper and `qr::read::TextCharset` are not part of the move. `TextCharset::Utf8`, `MultiByte` and the rest stay under `qr::read`, so the charset table needs no edits.

Beyond this file, the `StyleInputs` header now needs `layout/page_style.h` and must qualify `layout::PageStyle::NO_CARRIER` and `layout::LayoutKey`. The return type of `frame_page_style` becomes `layout::PageStyle`. The page-painting tests need their `Page` fixture retyped and must use `view::palette(dark).colours`. The anchor benchmark needs `cleartype/setup.h` and the `layout::` colour and encoding names. The height-table tests need `pageview::PageCache` and `pageview::HeightKey`. Other translation units probably include the old `view/page_style.h` or `view/central_panel.h`, and I will find them by building rather than by guessing.

Since `PageStyle` equality is what the second and third tests rely on, I must make sure the `operator==` moves into `layout` together with the struct. Argument-dependent lookup will then still find it. If it stayed behind in `view`, `EXPECT_EQ` and `EXPECT_NE` would stop compiling or would pick up the wrong overload.

The tests should pin down that nothing about the behaviour moved. Light pages keep white background, black text and palette colour 4 as 0x5C5B57. Each of the eight listed input changes still yields a different style, including the unused palette colour 10 and the carrier. A missing charset still maps to kind 0xFF. Two multi-byte sets with parameters 4 and 3 still differ, while the parameter of a non-multi-byte kind is still ignored in equality. I leave every expected value untouched, so a passing run shows the rename is purely structural.